Deciding what happens when a run halts (whether it passed, counting passes, moving from the random runs to the boundary runs, finishing the level) is tangled up with the game object and its globals. That makes the rules hard to test on their own. I want that decision separable from the game, so it can be checked directly, while players see exactly the same progression as now.

Today the run's state (level, pass count, presets, checks, program) lives directly in Game, next to window and editor state. Level set-ups read the global game and cpu, so judging a halted run can only be exercised through the whole game. I am moving that state into a RunState that Game inherits, and giving the level feeders a LevelRun to draw from. The judging itself becomes a free function that reports, counts and announces, and returns what should come next: nothing, another random run, a particular boundary run, or completion. Game::judgeRun keeps only the acting part. I prefer this over letting the judging call back into Game, because the decision can then be tested without any set-up side effects, and runPasses becomes a thin call to haltedRunPasses.

In judgeRun I have to keep the order right. The next run is set up first, and only then does passCount go up, because setting up a run probably touches the count. On completion I reset the machine and stop running. A teacher's custom level starts over instead of advancing. For a normal level, enterNextLevel clears the reload that resetMachine asked for, so levelReloadRequested must be set again afterwards. A failure returns untouched, since the judging has already reported it. Tests should pin down the boundaries: the last random pass hands over to boundary run 1, the last boundary run completes, a custom level uses its own run count, and a wrong byte or a halt that is not HLT yields None.